This file has drifted from the project's automatic formatting style. Some statements are packed onto one line, an array is aligned by hand, and some lines run past the column limit. Running the formatter over the tree rewrites this file, so it stays dirty and the formatting of the rest of the tree cannot be kept consistent. I want the file to match what the formatter produces, as its sibling sources are being brought in line, with no change at all to behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

Several parts of this file were written by hand and never passed through the formatter. In `unbase64`, the character-class decoding is a chain of `if`/`else if` statements, each with its body on the same line. In `Server::handle`, the `logging/setLevel` branch keeps `kLevels` in hand-aligned columns, and the `std::find` condition is wrapped in a way the formatter would not choose. In `readResource`, the `contents.push_back(json{...})` call is indented to line up under the opening brace, with the `mimeType` ternary broken across lines. In `getPrompt`, the `unknown prompt` error return sits on one line that is longer than the column limit.

The need is consistency, not correctness. The other sources are getting the same treatment: wrapped function signatures in the connection header, the `errnoText` condition, the thread-spawning loop in `serve`, the fold-expression lambdas in the JSON codec, and the include order in the streamable handler. If this file is left as it is, the next formatter run touches it again, and that noise lands in an unrelated change. I would rather apply the formatter's output to the whole file than hand-fix only the lines that look worst, so the result is exactly what the tool reproduces.

The main thing to watch is that no meaning changes. The `unbase64` chain has no braces. Splitting each body onto its own line keeps the same `else` pairing, so `=` still breaks out of the loop, an unknown character still returns `std::nullopt`, and the accumulation into `buf` and `bits` after the chain is untouched. In `kLevels`, only the whitespace between entries changes. The eight level strings and their order stay the same, so the accepted set and the "unknown logging level" message are unchanged. The `std::find` comparison against `std::end(kLevels)` keeps the same operands, with only the line break moved. In `readResource`, the `uri` and `mimeType` fallbacks to `it->second.resource` and the move of `c.text` are exactly as before. In `getPrompt`, the quoted name passed to `invalidParams` is the same expression, still wrapped inside `std::unexpected`.

I will not restructure anything while I am here. For example, I will not add braces to the decode chain or turn it into a lookup table. Doing so would mix a behavioural review into what should be a whitespace-only change, and the formatter would not produce it either.

For verification, the existing tests should pass untouched, since the logic is identical. The useful check is that running the formatter over this file afterwards yields no further edits. The tests that matter most are the ones that already exercise base64 decoding with padding and invalid characters, `logging/setLevel` with a valid and an unknown level, and `prompts/get` with an unknown name. They pin down that the error text and the accept/reject behaviour are unchanged.